The CSV reports, the comparison listing included, pass text through almost as it is. Control characters and line breaks reach a terminal raw, and a name beginning with "=", "+", "-" or "@" runs as a formula in a spreadsheet. Text should always stay text, while the program's own numbers, negative ones included, stay plain numbers.

Today FormatComparisonCsv builds each record as a list of plain strings, and CsvRecord passes each field through JsonText. That makes the text valid UTF-8 but leaves control characters and leading formula characters alone. I can't simply prefix every field starting with "-" with a quote, because the comparison rows carry the program's own figures, and a negative change such as "-0.5" must stay a number. So a field has to know whether it is text or a number the program wrote. CsvRecord now takes CsvField values, and CsvNumber returns one marked as a number.

In this file, RowFields must return that field type. Its section and unit strings convert implicitly, and the numeric values are probably already built with CsvNumber, so they keep the number mark. The header built from kRowFields converts through the const char* constructor and is treated as text. A test should show that a negative comparison value stays unquoted, and that a section or unit starting with "=" gets a leading quote.